Decimal and floating-point values quietly lose digits today. DECIMAL::Parse rounds away fraction digits past 28 places or 96 bits, and double text is cut to a fixed count of significant digits. Any caller reading such text back gets a different number. Values must survive exactly, or a parse must fail instead of handing back a rounded value.

Today DECIMAL::Parse keeps up to 28 fraction digits within the 96-bit mantissa, then looks at the next digit. If that digit is '5' or more, it rounds half away from zero, dropping a place when the carry overflows. AppendDoubleText formats with "{:.{}G}" at a caller-chosen precision, so 1/3 or 0.1+0.2 come out shortened and read back as other doubles. Both paths throw data away without telling anyone. For Parse, I refuse any value that cannot be held exactly. Trailing zeros past the limit still pass, because they do not change the value. For numbers, I take the shortest round-trip digits from std::to_chars in scientific form and lay them out in the automation style myself.

The style is at least 15 significant digits for a double and 7 for a single, with exponent form when the exponent is below -4 or not below the digits shown. Because single and double need different minimums, the precision parameter goes away and a separate float entry point is added. Callers of the old three-argument signature, probably in the row and cell code, still need a look. Edge cases the tests should cover: NaN and the infinities, -0, subnormals such as 5E-324, the 1e14 and 1e15 boundary, 0.0001 against 1E-05, and a float of 16777217 that stores as 16777216. The tests should also check that each text parses back to the same bits. For Parse, they should check that the old rounding cases fail and that trailing-zero inputs still succeed.